When the help file is missing or unreadable, the warning text is built inline in HelpOpener::showHelp from Qt format strings. It cannot be checked or reused on its own. The two messages should come from one shared place that other code and tests can use, with the same wording and native-separator path.

Today showHelp keeps a QString `problem` that holds one of two QStringLiteral templates with a %1 placeholder. One says the help file was not found, the other says it cannot be read and may be damaged. Only at the end does it call `arg()` with the native-separator path and `toStdString()` before handing it to `m_messages.show`. The wording is therefore tied to Qt and buried inside the UI class. A test, or any non-Qt code, would have to copy the literal text to check it.

I'll move the two texts behind functions in a help-messages header that take the already-converted path as a std::string. Those functions can then be tested in plain C++. In showHelp I convert the path once with QDir::toNativeSeparators up front and keep `problem` as a std::string, testing `empty()` instead of `isEmpty()`. The path conversion and the Exclamation icon stay as they are. A test should pin the exact wording and line breaks of both messages, and check that the path is embedded where %1 used to be.